The position-history window assumes the history always lives in the SQLite file on this computer. The history can now also live in a shared PostgreSQL database. When it does, this window has to read that database, and its CSV export has to read it as well. Right now both still go to a file path. When a read fails, the window also names the store wrongly, because it always says "Файл истории" with a path. The window should read and export from whichever store is configured, and its error text should describe that store correctly.

Today TfmHistory passes store.path() around everywhere. It goes to notReadText for the error prompt in showFor and readDone, and that function hard-codes "Файл истории: %2". It goes into the QtConcurrent::run lambda in read(), which builds a HistoryDatabase(path) on the worker thread and calls siteHistory(site). It also goes into the CSV lambda in ButtonCsvClick, which builds a HistoryStore from it. HistoryStore no longer has path(). It has location(), which can be either a file path or a server conninfo. Every one of these places therefore has to switch to location().

For the background read I can't keep HistoryDatabase directly, because that only knows SQLite. The reader should go through HistoryLocation::open(location, HistoryDatabase::kBusyTimeoutMs), which returns the right backend, and call siteHistory on that. I open a fresh backend inside the worker, as the old code did, rather than borrowing the store's backend. The store's backend is mutable, it is owned by the GUI thread, and it is reset on failure, so sharing it across threads would invite trouble. The CSV export can keep building its own HistoryStore, now from the location, and writeHistoryCsv works through that store's interface. The lambdas capture the location string by value, so a later setLocation on the main store doesn't race with a running read.

For the message, notReadText should keep its "История позиций не прочитана: %1" prefix. The second line should be HistoryLocation::describe(location), which gives "Файл истории: ..." or "База истории: ...". I shouldn't build that wording myself in this file. The parameter is renamed to location to match what it now holds.

Tests should check that opening the window against a PostgreSQL location shows that site's history, and that CSV export from it writes the same rows as from SQLite. The fixture has a store-kind parameter for this. When a read fails, the prompt should say "База истории" for a server and "Файл истории" for a file. A failed later read should still leave the window as it was, and that behaviour doesn't change here.